Our test and benchmark support code is split up. The in-process HTTP server, the raw client and the gRPC-web frame helpers live under the HTTP layer in their own `httptest` namespace, and log capture sits elsewhere. On top of that, every test and benchmark builds its own temporary directory from the process id and cleans it up by hand. In the include benchmark that cleanup only runs at the very end of a normal run, so any earlier exit leaves the generated tree behind in the temp directory. I want all of these helpers in one testing home, and scratch directories that are always removed.

Today this benchmark pulls its helpers from three headers under the HTTP testing directory and calls them through `platform::httptest`. Those are `TestServer`, `Client`, `RequestBytes`, `kGrpcWebType`, `Response` and `ResponseFrames`. When no existing tree is passed on the command line, `main` picks a root of `bench_include_` plus the pid under the system temp directory and writes the generated files into it. It removes that root with a single `fs::remove_all(root)`, guarded by `!givenTree`, after the timed runs and just before printing. An exception, an early return or a failed parse between creation and that line skips the removal, and the generated tree stays on disk.

The helpers are moving to a shared `platform::testing` home. Since the same header and name changes are needed across the other benchmarks and tests, I'm doing the same here. `includeOverHttp` keeps exactly its current logic and only the qualifiers change. For cleanup, the other places that make scratch trees are switching to one owner object that makes a named scratch directory and removes it when destroyed. The roundtrip benchmark already carried a hand-written `RemoveAtExit` struct for this, and the image route test cleaned up in `TearDown`. Using the shared object here means removal happens on every way out of `main` and not only on the happy path.

The tricky part is the given-tree case. A directory the user passes in must never be deleted, so I can't create the scratch object unconditionally. A `std::optional` that is emplaced only when `givenTree` is false fits well. `root` then comes from `argv[1]` or from the scratch path. The file-creation loop is already guarded by `!givenTree`, so it doesn't change. The explicit `remove_all` at the end goes away, because the optional's destructor now does that work. When it is empty, nothing happens. I'm adding a comment saying a given tree is never removed, since this is easy to break later.

I also want to think about lifetime. `scratch` is declared near the top of `main`, so it should be destroyed after anything declared later in `main` that touches files under `root`. In `includeOverHttp`, the server, router and dispatcher are locals, so they are gone before it returns. The roundtrip benchmark's comment on declaration order is the same concern. The printed line still uses `root` only when a tree was given, so the message is unchanged.

As for checks: the benchmark is not a test, but it must still build and run against the new headers. The scratch directory helper should have its own tests. They should cover that the directory exists while the object lives, that it is gone after destruction even when its contents are nested, and that two instances in one process get distinct paths. I still need to confirm how it names directories and whether it clears a leftover directory first, as the image route test's `SetUp` used to do.